The controls page of the help screen is out of date now that play has three more actions, which are probably the puzzle ones. Their rows need to appear beside the existing ones without crowding into the notes below. Players also need to be told that undoing a shot or taking a hint in a puzzle marks the result as assisted. Otherwise that label comes as a surprise.

The page draws a heading per column (mouse, keyboard, pad) at kTop, then one row per action spaced kStep apart. The mouse column comes from a fixed array sized kActionCount. Its initializer lists only seven entries, ending with "MENU button". Once kActionCount grows by three, the remaining entries would be value-initialised to null pointers rather than empty strings. I don't want to rely on create_txt, or whatever the loop does with the mouse text, coping with null. So I give the three new actions explicit "" entries, since the mouse has no part in them, the same way the sixth action already has one. The keyboard and pad columns come from the bindings, so they probably pick up the new actions without further work, but that still needs a look.

Ten rows at the old spacing of 26 would run noticeably further down the page and likely into the notes block. I raise the top slightly, from 134 to 128, and tighten the step to 21 rather than shrinking the font, so the text stays readable. The notes list then gets one more line saying that a shot undone or a hint marks a puzzle result as assisted. A test or a quick visual check should confirm three things: every action has a row, no mouse entry is null, and the last action row and the added note stay clear of each other and within the screen.